This benchmark file keeps its own private copies of a seeded pseudo-random step and of the routine that builds a synthetic 20-of-80 draw history. Other benchmarks probably need the same deterministic data. Keeping several copies lets them drift apart, and then results from different benchmark files stop being comparable. The synthetic game and the random generator should be defined once, in a place every benchmark can share. This file should use that shared definition. Its benchmarks must keep producing exactly the same draws and chart entries as they do now.

The anonymous namespace here defines nextRandom, a 64-bit linear congruential step that returns the state shifted right by 33. It also defines fill20of80, which sets up a single "Numbers" set of 20 from 1..80 and fills the requested number of draws with distinct numbers, using a rejection loop over a taken[81] array seeded from state 8020. BM_HitRank20Of80 calls fill20of80. ChartFixture calls nextRandom to shuffle six main numbers out of a 49 pool and to pick a supplementary number from 1..10. These helpers are general synthetic-data generators, so I want them in a shared benchmark header instead of buried in one file.

My plan is to move both helpers into a bench_games.h header under a qov_bench namespace, as Next_Random and Fill_20_Of_80, and include it here. I considered a copy-paste into each benchmark file, which is the pattern the file currently suggests, but that is exactly the duplication I want to remove. A header-only inline definition is simplest, though I still need to check whether the header has a matching source file that the benchmark build must compile and link. Next_Random has to keep taking the state by non-const reference, because ChartFixture advances its own local state variable through repeated calls.

The main constraint is bit-for-bit equivalence. The multiplier, increment, shift, seed 8020, the modulo-80 mapping and the rejection order must all stay exactly as they are. Otherwise the 20-of-80 history changes, the chart entries change, and benchmark numbers shift for reasons unrelated to performance. The chart fixture's own seed stays local to it; only the generator function moves. Callers that use the type uint64_t still need whatever header declares it, which the new header will probably pull in.

As a check, a small test could confirm that Fill_20_Of_80 yields 20 distinct values in 1..80 per draw for a fixed seed. It could also confirm that a few Next_Random outputs from a known state match the old values, so the relocation cannot quietly alter the data.